Reading a stored value back out of the defaults database does more work than it needs to. Before each read, the connection's reusable read buffer is zero-filled up to the value's size, even though the blob read overwrites every byte straight away. A lookup that runs after a change-detection comparison pays that clearing again, because the comparison resizes the same buffer down to its chunk size. For large values this is wasted time on a hot path. Reads should skip the clearing while still reusing memory across calls, and the bytes handed to callers must stay exactly the stored value.

Today the connection keeps a `std::vector<std::uint8_t> buffer` so that repeated reads of large values do not allocate. The lookup path calls `buffer.resize(size)` inside the `readBlob` callback, reads the blob into `buffer.data()` and passes a span over the buffer to `consume`. The comparison path calls `buffer.resize(chunk)` with a 64 KiB chunk, reads each piece into the buffer and compares it against the caller's bytes with `std::equal`. The trouble is `resize`. Growing a vector value-initialises the new elements, so every byte is zeroed before `sqlite3_blob_read` overwrites it. Because the comparison shrinks the logical size to the chunk, the next large lookup grows it again and zero-fills the whole tail once more. Capacity is kept, so this is no new allocation, but it is a full pass over memory for nothing.

I will drop the vector and keep a `std::unique_ptr<std::uint8_t[]>` together with a `bufferSize`. A small helper, `room(size)`, reallocates with `std::make_unique_for_overwrite` only when the request exceeds `bufferSize` and otherwise returns the existing pointer. It never shrinks and never clears. I considered reserving on the vector and reading past its size, but that is undefined. A vector of a non-initialising byte type, or an allocator trick, would be heavier than a grow-only raw array for something this local. The callers then use the returned pointer and their own sizes rather than the container's size. The lookup spans `bytes` with `size`, and the comparison uses `piece` to `piece + length`.

Edge cases need care. A zero-size value calls `room(0)`, which may return a null pointer when nothing has been allocated yet. The read is already skipped when `size == 0`, and a span of a null pointer with length zero is valid. In the comparison, the buffer may be far larger than the chunk, which is fine because only `length` bytes are read and compared. The early return for a size mismatch stays as it is. `<memory>` has to be included. `<vector>` can go if nothing else in this file still uses it, which I still need to check. `make_unique_for_overwrite` needs C++20, and the file already relies on `std::span`.

Tests should pin down correctness, since the absence of zeroing cannot be observed. A large value read after a larger one must return exactly its own bytes, with no stale tail. A read after a comparison must be correct. A value spanning several 64 KiB chunks must compare correctly, including a mismatch only in the last partial chunk. An empty value must read back as empty.